The export tool for the accountant pieces together its own startup. It sets the file path, the server and read-only mode one call at a time, and it hard-codes "2.0.0" as its version. The main program, the new-database tool and the tests are moving to a single description of where the shop's data is and how it is reached, read once from the environment. The export tool should do the same and report the shared version number, so that it cannot drift from the others.

Today main reads the path to use from --file, or falls back to percorsoPredefinito(). It calls impostaPercorsoDatabase, then impostaServer with an empty string when a file is named and otherwise with VORENDI_SERVER, then impostaSolaLettura(true). So the tool makes its own copy of the environment rules. The main program is dropping those rules from MDIVorendi in favour of configurazioneDallAmbiente(), so the two would diverge. One example is the counter's name, which the configuration now carries.

I want to start from configurazioneDallAmbiente() and override only what the command line decides. When --file is set, I put its value in percorso and clear server, which keeps the comment's rule: the shop's server unless a file is named. I always set solaLettura, since an export must never write, and then hand the whole thing to impostaConfigurazione. I prefer this to keeping the separate setters alive here, because the point is one source of truth. The includes for percorso and server then go away, and versione and configurazione come in. The version becomes QLatin1String(VERSIONE), as in the other tools.

The existing-destination check still runs before anything is configured, so a refusal to overwrite touches no database. I need to confirm that configurazioneDallAmbiente supplies the default path when no file is given, since the explicit percorsoPredefinito() fallback disappears. A test should pin three things: --file wins over VORENDI_SERVER, without --file the server from the environment is used, and the session stays read-only in both cases.